When the editor is linked, the spinning ring on the linking button overlaps the filled link symbol, so the two run together. The symbol should sit a little inside the ring so the ring shows clearly around it. Separately, the card's link row should keep the same height whichever controls it shows.

Right now EditorLinkingButton::paintEvent builds a single square of side font().pixelSize(), centred in the widget. It paints "link.circle.fill" into that square, green when connected and blue otherwise. When connected, it translates to the square's centre and draws the rotating three-quarter gradient arc. The filled circle takes the whole square, so the ring is drawn right on its edge and there is no gap between them. The fix is to keep that square as the frame and paint the symbol into a copy inset by a fraction of the side, which I'll set at 0.08. I make the inset proportional to the side so the gap scales with the font size instead of being a fixed pixel count.

The rotation should still turn about the frame's centre. That point is the same as the inset square's centre, but naming the frame keeps the ring geometry tied to the outer square. The arc radius code further down probably still reads from whatever rectangle it used before, so I need to check it uses the frame and not the shrunken symbol.

In the disconnected state the symbol is drawn smaller and nothing surrounds it, which looks acceptable. On the card, I wrap the link row in a widget fixed to the linking button's sizeHint height, so hiding or showing buttons doesn't make the row jump.